Property setters across the widget code all repeat the same three-line pattern: compare the new value with the stored field, return if they are equal, assign, then invalidate or relayout. The button widget has about ten of these, and the labels, image and tab control have many more. The copies are noisy and easy to get wrong, for example by comparing against one field and assigning another. I want one shared way to express "store this value and tell me whether it actually changed," used consistently, with every setter keeping exactly its current behaviour.

In the custom button, every setter (SetHotTrackColor, SetHighlightColor, SetThemeAware, SetAlignmentVertical, SetTextStyle, SetTransparent, SetDefault, SetPressedState, and others) follows the same steps. It returns early when the incoming value equals the member, otherwise it assigns and calls Invalidate. SetHotTrack is slightly different: after storing hotTrack_ it also writes transparent_ to the same value before invalidating. So the logic is correct but duplicated, and each copy is a place where the comparison and the assignment could drift apart.

I will add a small shared helper, StoreChanged, in the base headers. It takes the field by reference and the new value. It returns false if they compare equal; otherwise it assigns and returns true. The simple setters then become a single line that invalidates when the helper returns true. SetHotTrack keeps its early-return form, using the negated helper, so that the extra transparent_ assignment still happens only on a real change. The tab control already has its own SetLayoutValue and SetPaintValue helpers. I could extend those, but they combine storing with a specific invalidation, which doesn't fit labels that call AdjustBounds or TWsLabel's blink setters with their custom follow-up. A helper that only reports whether the value changed fits every case, so I'll switch the tab control to it as well. That makes the tab-control wrappers unused, and their declarations probably need removing too.

Some edge cases need care. Where a value is clamped first, as with std::max(0, ...) in the tab control's margin and cut-corner size and TWsLabel widths, the clamped value is what gets compared, which matches the current code. Pointer fields like images_ compare by identity, again as they do now. The helper needs a template over the field type and must rely only on operator==. TColor and the enum types already support that, since the current code compares them directly.

Tests should check that setting a property to its current value triggers no invalidation, and that setting a different value stores it and invalidates exactly once. For SetHotTrack, the test should confirm that transparent_ follows hotTrack_ only when the value really changes.